The scan for UTF-16 identifier candidates in a library file misses real identifiers. A literal often sits right after other data or code units that merely look printable, with no NUL before it. The scan then merges the literal into a longer run, or drops the run entirely, so the identifier never becomes a candidate. Such literals should be found too, and the scan should stay cheap to run on large files.

Today utf16Strings reads code units at both alignments and only records a run when a NUL ends it. The run must also have stayed printable and no longer than kLongest (1024) the whole way. Once a non-printable unit appears or the run would grow past 1024, a broken flag throws away everything up to the next NUL. So a literal preceded by a stray non-printable unit is lost, and one preceded by printable-looking junk comes back glued to that junk. I plan to clear the run on a non-printable unit, so the printable tail survives. Past a cap of 256 units I drop the oldest unit instead of breaking, so only the end is kept. At each NUL I store the run and also its proper suffixes, but only the last kLongestInside (64) of them, so an identifier buried in a longer text is still a candidate. A run of up to 64 units gives every suffix down to one unit.

All those suffixes make the result much larger. Ordering is useless here, so I'll return an unordered_set. The header comment and signature have to follow, and callers that expect std::set probably need adjusting too. Tests should cover four cases. A literal after printable junk with no NUL before it is found. A run cut by a non-printable unit yields its tail. A run longer than 256 keeps its last 256 units. Both alignments still work.